svbview's command line is stricter and odder than it should be. "--help" works only when it is the sole argument, there is no way to ask for the version, "--size=800x600" is rejected where "--size 800x600" is accepted, and a scene whose name starts with "-" cannot be given at all. The other command-line tools are moving to one shared way of reading arguments, and svbview should behave the same. It should take "--opt=value", treat "--" as the end of the options, answer "--help" and "--version", and keep its current error messages and exit statuses. The usage text should say all of this.

Today parseArguments walks argv by hand. It knows "-o", "--size" and "--time" as options that take the next argument. Anything else that starts with "-" and is longer than one character is an unknown option. The first other argument becomes the scene, and a second one is an error. Problems are reported through usageError, which prints the message and kUsage to stderr and returns 2, and a result of 0 means go on. main catches "--help" or "-h" only when argc is 2. So "svbview x.svb --help" fails as a usage error, "--size=WxH" counts as an unknown option, and a file named "-foo.svb" can never be passed.

docgen and the renderer are moving onto the shared solvane_cli::CommandLine, which wraps a CLI::App. It takes the program name and usage text and takes care of help, version, "=" values and "--". I'd rather use it here too than add those cases to the hand-rolled loop, so that every tool reads its arguments the same way. The return convention has to change, because a successful "--help" now exits with 0 and 0 can no longer mean "carry on". parseArguments returns -1 to go on, and main returns whatever status is 0 or higher.

I'll register "-o", "--size" and "--time" as plain strings, not as typed or range-checked options. That way parseSize and parseTime keep doing the checking and the messages keep their exact wording, for example "--size takes WxH, each 1 to …" with svb_preview::kMaxSide. Those checks run in the callback passed to commandLine.parse and report a problem by throwing solvane_cli::UsageError, the same pattern docgen's count uses. SCENE goes into a vector so I can still say "expected one SCENE, found "a" and "b"" myself, rather than leave that case to the library's own handling. The callback then checks for a missing SCENE and a missing "-o", and last sets args.scene from the vector.

The order of messages changes. The checks now run in a fixed order (size, time, scene count, missing scene, missing picture) instead of the order the arguments appear in, so with two mistakes the first one reported can differ from today's. I'll keep that in mind for the tests. The "-" scene, meaning standard input, has to remain a positional value and not be taken for an option; I need to check how the library treats a lone "-". Whether a repeated "-o" is accepted or refused by the library also needs a look, since the old loop let the last one win. An empty "--size=" value is left at the default without complaint. main's old strcmp-based help check goes away, and <cstring> may no longer be needed there.

kUsage gains the "svbview --help | --version" line and a closing sentence: "--opt=value" is the same as "--opt value", and "--" ends the options. That keeps the text handed to CommandLine accurate. The build has to link svbview against the shared command-line code, which probably means a build-file change next to the new include.

Tests should pin down several things. "--help" anywhere in the arguments prints the usage and exits 0, and "--version" exits 0. "--size=800x600" behaves exactly like "--size 800x600". "--" followed by "-odd.svb" reads that file as the scene, and "-" still reads standard input. A bad size, a bad time, two scenes, a missing scene and a missing "-o" each exit with status 2 and the same message text as before.